In a network game, a player who opens the main menu stops taking part. Today, going to the menu deactivates the game, and the update loop then does nothing at all. The other machines' records are not executed, so this machine falls out of step with its peers. A player who is only waiting through other players' turns, or who is watching, should be able to open the menu while the game keeps playing unseen behind it. They should also be able to leave the network game from there cleanly, even while a battle or a city visit is running.

Right now TGame::Update returns early whenever Active is false. ReturnToMainMenu calls Deactivate, and Deactivate closes any open city through CityWindow->CloseCity. That call also leaves the city. For a visit that belongs to another player, leaving is wrong: the end of that visit should arrive with that player's record. Battles are shown based only on the viewing player, and map centring waits on MapWindow even when nothing is on screen. The map's key handler refuses every key unless the current player is human, so a waiting network player cannot even reach the menu shortcut.

I want a state on TGame meaning "the menu is open over a network game." I'll set it in ReturnToMainMenu, clear it in Activate and CloseScenario, and mirror it into the scenario as MenuShown so the scenario can go silent. I also need a test, OthersPlay, for "no human at this machine owns the current turn." Update will keep ticking and dispatching while BehindMenu and OthersPlay are both true. When this machine's own turn comes round, it waits for its player. The alternative of keeping Active true behind the menu would leave windows and sounds live, so I'd rather gate the few spots that care. Those spots are: music restart, battle display (a helper that also requires Active, so the battle is fought automatically out of sight), map centring, and city open. Deactivate only hides the city screen when BehindMenu is set.

Leaving from the menu is the tricky case. If a battle or page is running in a nested modal loop (ModalDepth above zero), closing the scenario right away would pull it out from under that loop. Instead LeaveOnceSettled marks the session as lost with a "Left" cause, and the game ends once the loop unwinds. EndLostSession must not show an error for a Left cause. IsNetworkGame becomes public so the menu can use it. Tests should pin down four things: records keep executing behind the menu, this machine's own turn does not advance, another player's city visit survives opening the menu, and leaving mid-battle ends quietly.